Today a crash or power loss loses every unsaved edit, because windows never write a recovery copy. The recovery interval should be a stored setting, in seconds of editing, with 0 meaning never. Settings files written before this existed must keep loading and use a sensible default.

The Settings struct holds the recent files, the video addresses and the expenditure table address, and the settings file has a fixed line layout. It stores nothing about recovery, so a window has no configured period for writing a recovery copy. I am adding a recoveryInterval field with a named default of 60 seconds and a ceiling of one day, 24 * 60 * 60. The limit lets the reader reject or clamp an absurd value instead of trusting whatever text is in the file. The value goes on the line after the schedule's fingerprint. A file that ends before that line means the default, so existing configurations keep working without being rewritten.

The settings reader and writer still need a look. They have to parse and emit this line. Values that are negative, non-numeric or above kMaxRecoveryInterval probably fall back to the default or get clamped. A stored 0 must survive as "never". Each window's timer then has to use this setting. Tests should cover these cases: a missing line gives 60, 0 round-trips, a value over the maximum is not taken as written, and a normal value round-trips.